The charge and health percentages in the values module are plain label text. When they change, screen readers and other assistive technology may not pick up or announce the new value. These readings should be exposed to assistive technology as live values, the same way other battery readouts in the app are, so that users who rely on it can follow them.

Right now setChargeValue and setHealthValue call setText on chargeLabel and healthLabel with the formatted percentage. The charge is clamped at zero, the health is not, and both progress bars are capped at 1.0. Setting the text on its own probably does not present the label to accessibility clients as a value that updates. I'm moving the module list from a table to a plain stacked column so assistive technology can reach every control in every module, and the touch bar and time-remaining controllers are moving to the shared kz_setValueText helper from window/AccessibleLabel.h. This file should use the same helper rather than setting accessible names or descriptions itself, so every readout behaves the same.

The formatting and clamping stay exactly as they are; only the call that writes the label changes. I still need to check what kz_setValueText does beyond setting the text. A test should confirm that the visible text is unchanged, for example that a value of 0.5 still reads "50%".